When a Wi-Fi config carrying a password is sent to the cap, the encoder's info line already shows "***". The BLE write itself still logs the raw frame, so the password can end up in logs there. The request should record that it holds a secret, so the write leaves that frame out of the log.

Today encode_app_to_ble takes the AppBle by value and checks for a non-empty wpa_config password. When it finds one, it builds a copy with "***" and passes that copy to frame as the message to show in the log. The frame bytes still carry the real password, which is intended, but the returned Request says nothing about it. The send path then calls ble::write_value with only the frame, and that write can log the bytes. I'd rather not add another special case for the password. Instead I'll have frame call append_json with Secrets::Masked and set Request::secret from holds_secret(msg). The masking rules then live in one place, and the mcu path gets the same handling. With no copy to make, the parameter can become a const reference. The send call passes framed.secret on to write_value, and I still need to check that write_value suppresses its frame log when the flag is set.

The tests should pin down two cases. With a password, the frame holds "hunter2" and not "***", the log line shows "***", and secret is true. With only an ssid, the log line is unchanged and secret is false.